The SQL parser has two problems. First, a column whose name matches a function that takes arguments, such as Len, Count, Str, max, Upper or LeftStr, gets parsed as a call to that function with no arguments whenever no parenthesis follows it. Evaluation then reads past the missing arguments, so queries like "SELECT Len FROM t" fail. Second, conditions built from nested parenthesised CASE comparisons take time that doubles with each level of nesting, and a few dozen levels never finish. Function names written alone should be read as columns, and deeply nested conditions should parse promptly.

ParseFactor resolves a name through FindFunctionByName and then FindDataFunc. A match becomes a standard or data function whatever token comes next. That is correct for functions without arguments like CURRENT_DATE, but "Len" or "Count" alone then becomes a call with no arguments, and evaluation reads past it. My fix is to treat a name as a function only when it takes no arguments (Entry->Min <= 0, or for data functions MaxArgs <= 0) or when "(" follows it. That check needs one token of lookahead, so I'll add NextTokenIs. It saves the scanner state, advances one token, compares the type and restores the state, consuming nothing. This reuses the SaveState and RestoreState the parser already relies on, so I don't need a second scanner.

The slowdown is in ParseBooleanFactor. On "(" it first tries ParseSearchCondition and rewinds on ESqlParser, then calls ParseComparison. In "(CASE WHEN x THEN 1 END) = 1" the inner condition x is itself such a parenthesis, so the failed attempt at one level parses everything inside it, and the expression parse then reaches those same inner parentheses and tries them as conditions again. The work doubles with each level. I could rewrite the grammar to decide between condition and expression without backtracking, but that is a large and risky change. Instead I'll record the token position of each "(" where the condition attempt failed, in an unordered_set called FFailedConditionStarts, and skip the attempt at any position already in it. Whether a parenthesis holds a condition depends only on the text from that position on, so the cache is sound within one statement. InitParsing must clear the set, or positions from a previous statement would suppress valid conditions in the next one.

One edge case is a parenthesis that really is a condition but sits inside a failing one, as in "((CASE WHEN (a = 1 OR b = 2) ...) = 1) AND (c = 3)". Its own attempt succeeds, so its position is never recorded and it stays a condition.

Tests should cover several function names parsed alone as column simple factors, each keeping its text. They should also cover those names inside SELECT, WHERE and ORDER BY, and the cases that stay functions: Len('abc'), COUNT(*), and CURRENT_DATE without parentheses. For nesting, 45 levels should parse, with every CASE kept in the SQL text, and the mixed example should keep "(a = 1 OR b = 2)".